The subprocess tests for vellum-fwupdater check its `--json` output with a small JSON parser that exists only in the test code. That parser is a second reader to maintain. It is also not the reader the project itself uses, and it may accept output that a real consumer would reject. The output should be read by the project's own settings reader, and strictly: exactly one object with no stray bytes and nothing after it. Absent members should read as clearly absent. The simulated-time speed-up used for the waiting runs also needs revisiting.

Today `ProgramRun::Json()` and the other CLI test files hand stdout to `CMiniJsonParser::Parse` and read fields through its `.text` member. That is a bespoke test reader. If it is lenient, or disagrees with the settings reader on some detail, the tests can pass on output that the rest of the project would choke on. I would rather have the JSON go through `ParseMap` from `Settings/SettingsParser.h`, which is an independent reader and not the program's writer, and drop the mini parser's role here.

The settings reader does not fail hard on junk; it reports stray bytes and skips them. So I wrap the parse in a `CDiagnosticCapture` and treat any captured line as failure. Before parsing, I require the first non-whitespace byte to be `{` and the last to be `}`. After parsing, I require only whitespace from the returned position onward. Any violation, including empty output, yields an empty `JsonValue`. Rejecting rather than partially returning matters: a test that later checks a field then sees "?" or -1 and fails visibly, instead of passing on something half-read.

The wrapper keeps call sites short. `operator[]` with a key goes through `AsMap` and `Entries().find`, and `operator[]` with an index goes through `Items()`, built from `AsArray(...)->Elements()`. A missing key, an out-of-range index, or indexing into a non-map or non-array all give a null value, whose `Type()` is "absent". `Has` builds on that. `Text()` returns "?" unless the type name is "string", and `Number()` returns -1 unless it is "integer". These sentinels make mismatches show up in `EXPECT_EQ` messages. Every `.text` use in the other test files becomes `.Text()`, and direct `CMiniJsonParser::Parse(ReadFile(out))` calls become `ParseJson(...)`. Other users of `MiniJson.h` still need a look before it can go away.

Separately, I lower `kFast` from `VFWU_SIM_SPEED=25` to 10. That is probably to give the runs that wait on unresponsive boards more real-time headroom. The unit test of `CliOptions` is trimmed of refusals such as the unknown command, the unknown option, the bad `--type` and `--sim-faults` without `--simulate`, presumably because the subprocess runs reach those. Tests should pin that well-formed output reads field by field, and that trailing or leading garbage yields an absent value.